When a large number of pages are released in one change, each released page currently puts its whole page image into the journal, even though only its state field changes. This bloats the journal and the writes. The journal should record only the state field for a released page, so that large releases stay cheap.

Today the capture treats a release's write as a write to the page. A block with is_page set takes the full page length. If the page existed before the change, FinishCapture records a Page record with the whole old image, so a big RemovePage batch journals roughly a page per released page. The release only touches the page state field. A separate block kind for that field alone would let the journal carry a small PageState record and write it back at its own offset.

The tricky case is a page whose state is written by a release and which another write of the same change later rewrites in full. In that case the small state block has to be turned into a full page block. That block reads its old image from the file, applies the state bytes, and takes over the state block's slot in the write order. A page added in the same change should still be a NewRegion. Recovery and JournalFitsFile also need to handle the new record kind.

The test should pin that the number of journal writes is unchanged at 2 × 3. It should also check that the total bytes written to the journal stay under 64 bytes per released page, which a whole-page image per page would exceed.